The intermediate code records for every line both a 32-bit offset and a length. The length can be worked out from where the next line starts, and the 32-bit offset cannot hold positions in a very large text. Lines should be located by their start alone, for text of any size. Reading a text back must give the same line texts as building it line by line.

Today each Item holds op, a std::uint32_t offset and a std::uint32_t length. keyword() and operand() cast text.size() down to 32 bits. For a keyword, the length is its text minus the trailing line feed. fromText copies the source verbatim into text and indexes into that copy. The length repeats what the layout already says, because every line ends in '\n' and the next line starts right after it. I want Item to keep only a std::size_t offset and the op. textOf then takes an index and ends each line one character before the next item's offset, or before text.size() for the last item.

That rule holds only if text is exactly the items' lines, each ending in a line feed. A verbatim copy breaks it in two ways. Skipped empty lines would leave extra line feeds inside the preceding item. A source with no final newline would lose its last character. So fromText should stop copying the source and rebuild text through keyword() and operand(), and keywordOf decides which one each line goes to. Empty lines are then dropped from text as well as from items. CodeGenerator::step has to take an index, and assemble has to loop by index. A test should check that textOf is identical for a text built line by line and for fromText of the same text with blank lines and no final newline. It should also cover an empty operand.